The settings store follows a symbolic link put in place of the settings file. Read takes its values from whatever the link names. Write reads that target, then renames a new regular file over the link, which copies the target's contents into the settings folder. A file or link that appears at the name between the read and the replace is overwritten as well.

Wanted: a link, FIFO, device, socket or folder at the settings name is never read, followed or replaced. Reads return the defaults, writes fail, and one line on stderr names the file and says why. A write replaces only the file it actually read.

Today Read goes through ReadWholeFile, which calls platform::ReadSmallRegularFile on the path. Whether that helper checks for a link needs a look, but it probably follows one, as a plain path open does. Write checks platform::Exists, then access(W_OK), reads the file by name, and writes a temporary. ReplaceFile takes the mode from stat(), which follows links. It then calls plain rename() over the path, so the link itself is replaced. FileExists uses platform::IsRegularFile, which probably also resolves the link. Each step looks the name up again, so each one can see a different entry.

The root cause is that checking and opening are separate lookups by name, and each of them follows links. I want one open that decides what the entry is: O_NOFOLLOW, so a link fails with ELOOP instead of being resolved; O_NONBLOCK and O_NOCTTY, so a FIFO or terminal is not waited on; and then fstat on the descriptor to learn the kind of file. The result falls into four cases: missing, regular, refused with a reason ("a symbolic link", "a folder", "not a regular file"), and unusable, for a permission or I/O error. The read then works from that descriptor with platform::ReadAt, capped at kMaxSettingsFileBytes. I considered adding an lstat before the existing read, but that keeps the window between the check and the open. FileExists can use lstat, since it only answers a question and opens nothing.

The replace is the harder part. If nothing was there at the read, the rename must not replace whatever has appeared since, so that case uses platform::RenameNoReplace. If a regular file was read, I keep its stat and swap names with renameat2 RENAME_EXCHANGE. Then I lstat what now sits under the temporary's name. If it has the same st_dev and st_ino as the file read, I unlink it. If not, I exchange the names back and fail, so someone else's entry returns to its name and the temporary is unlinked as before. Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. There I fall back to an lstat compare just before a plain rename. That leaves a small window, but it is much narrower than today's. The new file's mode comes from the fstat of the file read, not from a stat that follows links.

Edge cases: a dangling link must give ELOOP and not be treated as missing. O_NOFOLLOW handles that, because the open fails on the link itself without resolving it. A FIFO must still fail at once. A read-only regular file still makes Write fail through access(W_OK), as today. An error other than ENOENT or ELOOP counts as unusable. It fails a write but prints nothing.

Refusals should be reported only once per store, not on every Read. An atomic flag, refusalTold_, exchanged in a const method, covers that. The header needs that member and the Refuse declaration. The FAT attribute updater that runs after a write also opens by path. It should gain O_NOFOLLOW so a link's target keeps its attributes.

Tests should cover a relative link, an absolute link, a link in the XDG folder of a desktop start, and a dangling link. In each case FileExists is false, Read returns empty, and both writes fail. The link still reads back the same text, the target is unchanged (or still absent when the link dangles), the folder holds only the settings name, and stderr carries "<path> is a symbolic link" exactly once. The existing FIFO test should still pass.